The test screen document keeps its own list of objects and its own add and destroy logic. Tests therefore exercise a copy instead of the real document. The wanted outcome is that tests use the base document's real object storage. That way, adding objects (in order, in the current language, marking the document modified) and removing them are covered as they really behave.

RecordingScreenDoc overrides Add and Destroy. Its Add sets m_pDocument, pushes the object onto a local m_objects vector and calls SetModified. Its Destroy erases the object from that vector with erase_if. Tests read m_doc.m_objects directly. The trouble is that the fake reimplements what CScreenDocBase is meant to do, so the real path is never tested. For example, the fake never calls RefreshLanguage on an added object. I want the fake to override only UpdateAllViews, where it records hint-1 objects into m_updated. Everything else should come from the base.

For this to work, CScreenDocBase probably needs to own the object list and expose it through an accessor. The tests then read Objects() instead of the fake's field. I still need to check that the base's Add and Destroy really do the bookkeeping the fake did. A new test should pin down several things. Add returns the same pointer, calls RefreshLanguage once, sets the document back-pointer, marks the document modified, and keeps insertion order. Remove should still leave only the surviving object.